The reader tests do not follow the project's formatting rules. Some lines run past the line-length limit, and some trailing comments and table entries are misaligned. The tests should be reformatted without changing their behaviour, so that they pass a formatter check and stay consistent and readable.

In the NET reader test, the ASSERT_TRUE call that feeds load_net_string a comment, stray number lines, a blank line, a long vertex line and a small mesh is written on a single line that is far too long. The OBJ reader tests have the same trouble: long load_obj_text and load_obj_string calls, one wide expected console-text comparison, a misaligned column in the notation case table, and uneven trailing comments after expect_xyz. This is purely about layout. Nothing about how the readers behave needs to change.

In the NET test I break the concatenated string argument after the plus operator and indent the continuation four columns past the start of that argument. The string literals themselves must stay exactly the same, including "\r\n" and the 200-zero padding, because the test depends on that input. The assertions on nv, nf and the first vertex stay as they are. No new tests are needed; the existing ones should pass unchanged.